The layer mixer panel's meter timer keeps firing every 41 ms even while the panel is hidden, waking the message thread only to do nothing. It should run only while the panel is on screen. When the panel is shown again, the meters should pick up from where they stood.

Right now the constructor starts the timer unconditionally at 41 ms. timerCallback is documented as doing nothing while the panel is hidden, so a hidden mixer still gets woken about 24 times a second for no work. visibilityChanged exists, but all it does is repaint the parent. The simplest fix is to tie the timer's lifetime to visibility. visibilityChanged starts it when the panel becomes visible and stops it otherwise. The constructor starts it only if the panel is already visible, because a panel built hidden should not tick until it is shown. I'll pull the period into a named constant on the class so the constructor and visibilityChanged can't drift apart. I'll also fix the header comment on timerCallback. The hidden-check inside the callback can probably stay as a guard, but that needs a look.

Stopping the timer doesn't reset MeterDisp, so the meters resume from their last state. I'm not adding any decay while hidden. A test should check that the timer is not running after setVisible(false). It should check that it runs after setVisible(true). It should also check that a panel constructed hidden is not ticking.